The out-of-process game tests end every run by pressing Escape, with one test holding Control and pressing q by hand instead. That ties every test to Escape meaning "quit", so they break if Escape ever does something else. All tests should shut the game down one consistent way, through the game's dedicated quit chord (Ctrl+Q), so their teardown stays correct whatever Escape does.

Right now all but one of the tests that finish with the game still running call `pressKey("Escape")` and then `waitForExit`. That covers the sound output tests here, the fixtures' `TearDown`, the gamepad, window-fault, screenshot and startup tests. The startup test with other settings already shows the alternative. Q alone is bound to the ghost there, and the test quits with Ctrl+Q through `keyDown("Control_L")`, `pressKey("q")` and `keyUp("Control_L")`. So the quit gesture is spelled two different ways, and most places depend on Escape, which is a key the game may well want for something else.

I'll add one helper on `GameProcess`, `quit()`, that sends `ctrl+q`, and call it everywhere instead of Escape. That includes the three-call sequence, which shrinks to one line. Ctrl+Q is the better choice because it survives rebinding: that settings file moves plain Q to another action but Ctrl+Q still quits. I need to check that `pressKey` passes a chord like `ctrl+q` through intact, probably to xdotool. `requestClose()` exists, but it closes the window rather than using the keyboard path, and tests that cover window closing should keep it. Every call site is still followed by `waitForExit(...) == 0`, so each test keeps asserting a clean exit code after the new gesture. The startup test named for ending on Escape now ends on Ctrl+Q, so its name may need a look.